When the studio is paused and nobody touches it, it still wakes up every fraction of a second. It does this only to check whether a watched file has changed or a render job has moved on. That costs idle CPU, and a save still shows up only when the next poll happens. What I want is for the loop to stay asleep until there is input, and for a saved file to wake it straight away. One save should wake it once, not over and over while the change waits to be read, and the next save should wake it again.

Right now the run loop sleeps for a fixed time between looks: idleWakeSeconds at 0.05, or settlingWakeSeconds while the watcher is settling. So a paused studio polls about twenty times a second just in case a file has changed. The FileWatcher already notices saves on its own thread. The natural fix is to let it post the wake itself, through a callback registered with wakeOnEvents, which the app points at glfwPostEmptyEvent. Once that is in place, the idle wait can stretch to 0.25s, kept only for things like retrying a file in error or noticing a signal to stop. While a save is settling, the loop can wait exactly untilSettled() instead of a fixed short tick.

The subtle part is repetition. If the watcher's thread is waiting on descriptor readiness, events that nobody has read stay ready. A naive loop would then fire the callback again and again until the app reads them. The callback should fire once per save, and reading the changes should re-arm it. The watcher's thread calls into GLFW, so the app has to reset the watcher before GLFW goes away in the destructor.

The test registers a counting callback. It checks three things: nothing wakes with no save; one write wakes at least once; and after a pause the count stays small (at most 3, to allow for a save arriving as a few events). Then settled() still reports the file, which is the read. A second write must then raise the count further. Waits for a wake go through a condition variable with a 5s cap so those waits do not rely on fixed sleeps.